Joint-space commands sent through the immediate execute path or appended to the motion queue are not checked against the arm's axis count. A command whose joint array is longer than the arm has axes still goes to the controller. Such batches should be refused with the invalid-argument error before anything is sent, as path checks already are for non-finite values.

Right now executeNow only checks that impl.motionControl exists and then hands the commands to executeCommand. moveAppend's lambda calls appendCommand whenever queueOpen succeeds. Neither looks at how many values each command carries. Now that Robot_T's constructor sets impl().armJoints to N, the arm's size is on hand, and the path-check code is starting to test arrays against it through internal::fitsArm, next to allFinite. I want the two command entry points to use the same test. Each one sets kArgumentInvalidCode and returns before touching the controller. This happens inside the existing lambda or function, so the error reporting stays the same.

In moveAppend the check goes after queueOpen. That way a closed queue keeps reporting its own error first, and cmdID is never written on a refusal. fitsArm is a template helper over command vectors, so it has to handle every Command type the templates get instantiated with. That needs checking in value_checks.h. A test should append a command with too many joints and confirm that ec is the invalid-argument code, cmdID is untouched, and no request is sent. It should also confirm that a command of correct length still goes through.